The Scopel control still carries its own copies of plumbing that the other controls now get from the shared control kit. It has a private about box, its own member dispatch for automation calls, a hand-rolled instance counter, and event arguments packed by hand in each raise function. Scopel should run on the same shared foundation as the spin box and link box. Its version text, about box (with the library's cell-grid icon), property-change notices, and mouse, key and drag event arguments should then come out exactly as hosts see them from every other control.

Today Scopel includes its own about box and members headers and keeps a file-local atomic counter. The constructor increments it, the destructor decrements it, and a static LiveInstances() reads it. MarkChanged calls site_->PropertyChanged directly when a site exists and properties are not being read. Every Raise* function builds a QVariantList by hand and raises it through events_. Version() and AboutBox() call Scopel-specific helpers. At the bottom of the file, invoke and idOfName forward to ScopelMembers(). None of this is specific to Scopel, and the spin box and link box are moving onto the shared kit headers for the same reasons.

I am replacing the local pieces with the kit equivalents. The includes switch to control_kit and library_about. Site and event access go through site() and events(), probably accessors on the shared base the control now derives from. MarkChanged keeps its reading_ guard but hands off to AnnounceChange. I still need to check that AnnounceChange tolerates having no site, because the explicit nullptr test disappears here. The invoke and idOfName overrides go away from this file, and I assume the base dispatches through the control's member table. As the other controls show, that probably means Scopel's table becomes a Members() function on the class, and that has to change alongside. The instance counter and LiveInstances() go as well. Anything that still calls LiveInstances, tests included, has to be found and reworked.

For the event arguments, I could keep the inline lists and just rename events_. But the point is that all controls produce identical argument shapes, so the automation helpers build them. Mouse events take buttons, modifiers and the image-space x and y as floats. Key events pass the key event itself. KeyPress is still raised only when KeyAsciiOf gives a nonzero value. Drag events take dragged data, the allowed effects, the button and shift masks, the twips position and the state. DragEventArgs has to reproduce the old behaviour exactly. Before, the state was appended only when one was present, so the helper must leave it off when the state is empty. The effect also has to stay at index 1, because after the raise I read args[1] back, mask it with the allowed effects and turn it into a Qt drop action. The drag-leave case passes zero masks, no allowed effect, the last drag position and kDragLeave as the state, raised as OLEDragOver.

The about box now comes from the shared library about, and it needs a way to get the library's icon. I am supplying a small lookup that answers only id 1 and returns an empty icon for anything else. Rather than ship an image resource, I draw it: a 32 by 32 pixmap on light grey, with a 4 by 4 block of 7-pixel cells at an 8-pixel pitch, coloured from four colours by (x + y) mod 4. That needs the QIcon and QPixmap includes. Version() goes to kit::VersionText.

The context-help block in ReadProperties keeps its logic. It only switches to site() for the null test and for the help context and WhatsThis ids it copies onto the viewport and both strips.

Tests should pin down a few things. Mouse, key and drag events should keep their argument order and types. The Effect a host writes in a drop handler should still choose the drop action. Drag leave should send the leave state with no effect. KeyPress should be skipped for keys without ASCII. Property changes should not be announced while ReadProperties runs. Automation calls by name and by id should still reach Scopel's members, and the about icon should be returned for id 1 only.